A leftover "Pets.pets.lock" beside the pet file can wrongly keep the pet from opening, saying another window already has it. This can happen when the process number written in the file now belongs to some unrelated program, or when the file names another machine. A keeper that is frozen should still hold the pet. Once the keeper is gone, by crash or kill, the pet should be free at once. What the lock file contains should never matter: only a program that is actually running keeps the pet.

Today PetLock wraps a QLockFile on "Pets.pets.lock" in the picture folder. It sets the stale lock time to 0 and calls tryLock(0). If that fails with LockFailedError, heldElsewhere is set. Whether a lock counts as stale is decided from what the file says: the process number, the application name and the host name. The existing test only covers a file naming a process number that no running process has, and that case is taken over correctly.

The cause is that the decision rests on the file's contents rather than on a living holder. If the recorded pid has been reused by another running process, QLockFile probably thinks the keeper is still alive. A file written on another host cannot be checked, so it is probably treated as held. Either way the pet stays locked out with nobody keeping it. Tuning QLockFile further, for example with a stale age or a forced removeStaleLockFile, would only swap one guess for another, and an age-based rule would break a pet that has simply been open for a long time. I would rather have the kernel hold the lock. PetLock keeps a file descriptor with flock(LOCK_EX | LOCK_NB), and the lock ends when the descriptor closes or the process dies. That holds however the process ends, and the file's bytes become irrelevant.

Some edge cases need care. The open must never block on whatever sits at that name, such as a FIFO, so it uses O_NONBLOCK, along with O_CLOEXEC so child programs don't inherit the lock. A lock file left by another user may be readable but not writable; flock does not need write access, so the open falls back to read-only on EACCES or EROFS. A missing folder still means no lock, and a lock file that cannot be opened at all keeps nobody out. The class now owns a descriptor, so it needs a destructor that closes it, and copying is deleted. Since flock does not name its holder, I also take an fcntl write lock over the whole file. A second start can then find the keeper's pid with F_GETLK and send it the come-forward signal through callKeeperForward. That record lock fails harmlessly on a read-only descriptor. How a signal ends or raises the running form is separate work, and its handlers still need a look.

The tests need to pin this down. A data-driven test writes lock files that are empty, from a crashed run, from another host, and naming a living process; in every case a new PetLock must not report heldElsewhere. Then a real keeper is needed, which means a child process. The test forks, the child takes the lock, reports over a pipe whether it got it, and pauses. The parent stops the child with SIGSTOP and checks that the pet is still taken, so a hung keeper keeps it. Then it kills the child with SIGKILL, reaps it with waitpid, and checks that the lock is free immediately.

The old test for the crashed run is folded into the data rows, and a small lockPath helper keeps the file name in one place.